Several sources, including the pose tests and the pose estimation code, are wrapped by hand in ways that the project's formatter does not reproduce. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up layout noise and any formatting check would flag them. I want these files brought into the layout the formatter produces, with no change to any value, table entry or behaviour, so that the formatter has nothing left to rewrite and later changes stay small and readable.

Right now the host-conversion table in the pose tests packs its "rollSinePastOne" entry onto two lines. The marker list in the SelectMarker test breaks after five entries. The half-turn pose array in the SquarelySeen test wraps after two rows. The formatter lays out each of these differently. It splits the conversion entry one field per line. It moves the break in the marker list so the first line holds four entries. It opens the pose brace and puts all three rows on one indented line. The same mismatch shows up elsewhere in the tree: function signatures that could fill the line limit, long table initialisers, and a couple of statements in the distortion tests that run past the limit.

I want to take the formatter's output as it is, not hand-tune each spot. The odd one is the conversion entry, where the formatter writes "-S90* C7" and "S90* S7". It seems to read the product as a pointer declarator inside the braced initialiser. I could avoid that with extra parentheses or by turning formatting off around the table. But parentheses change how the expression reads for no numeric gain, and exclusion markers tend to spread. The multiplication means the same either way, so I accept the spacing.

The main risk is changing test data by accident, because most of these reflows sit inside tables of literals. After reformatting I have to check that each entry keeps its values and order. That covers the C90/S90 and C7/S7 products, the expected angles such as 180657 and -92160, the seven marker records with their NaN confidences, and the rows of the R-based pose. It also covers the hostile camera list in the distortion tests, which grows from a few dense lines to one camera per line. The indices asserted against, such as &list[2] from selectMarker, depend on that order staying exactly the same.

No new tests are needed, since nothing should behave differently. What should hold afterwards is that the existing suites pass unchanged, and that running the formatter a second time over these files leaves them byte-for-byte the same. Other sources probably need the same pass, and I still need to check which ones.